The settings dialog and the editing panel keep typed input in their number boxes to digits by going through the platform services and a shared input hook. That means the main window owns a hook, the dialog and the panel need the services only to filter keystrokes, and both have to unhook it when they close. The margin boxes, year, font sizes and photo size should still accept only valid input, whether typed or pasted. The dialog and panel should no longer depend on the platform services for this, so they are simpler to build and test.

Today the dialog takes a PlatformServices reference only to build a NumberInputFilter member, m_hook. In the constructor it calls m_hook.guard on each txtMargin box with AllowDigits, and the comment says this limits typing and pasting in the focused box. Because that hook must not outlive the dialog, the dialog overrides done() to call unhookControl before QDialog::done. The main window follows the same pattern. It creates a NumberInputFilter from its services, passes it to EditingPanel, exposes it through hook(), and unhooks it in saveState. This is a lot of lifetime bookkeeping for what is really per-widget validation.

I'll replace the hook with validators owned by each widget. DigitsValidator goes on the margin boxes, the year and the font sizes, and PhotoSizeValidator goes on the photo-size combo's line edit. Qt's validator already covers both typing and pasting, and it is parented to the widget, so it dies with it. That lets me drop the done() override, the m_hook member, the services parameter of the constructor and showModal, and the NumberInputFilter include and forward declaration. The constructor becomes explicit with two parameters. I'm not adapting the existing filter to be per-widget, because it is built around one global hook tied to the focused control, which is exactly what forces the unhook calls.

Callers have to change too: MainWindow::showSettings, EditingPanel's constructor, MainWindow's hook() accessor and m_hook member, the screenshot tool, and the tst_MainWindow language test that builds a SettingsDialog. Tests should check that a margin box rejects letters, both typed and pasted, and still takes digits. They should also check that the dialog can be closed by saving or by cancelling without any leftover state.